When a process is blocked opening a file from an io_uring worker thread, /proc does not show the flags of that open. The process table then risks treating it as a writer. It should treat such an opener as a reader unless there is other evidence, and a test should hold that behaviour in place.

The test RemembersWritersAfterTheyExit already checks that OpeningAccess reports kRead for a process caught inside an open whose access is ambiguous. It does this with the "both" child and kills it afterwards. The io_uring case is not covered yet. In that case the open is issued by a kernel worker thread named like "iou-wrk-N", and /proc cannot show the open's flags for it. I want a case where the process looks as if an io_uring worker belongs to it and the only visible evidence is that it sits blocked in an open of the FIFO. I also want to see that the table does not guess write access there.

I can reproduce that cheaply. I fork a child that starts a thread, renames it to "iou-wrk-1" with prctl(PR_SET_NAME) (which needs sys/prctl.h), and parks the thread in pause(). The main thread then opens the FIFO O_WRONLY, and that blocks because there is no reader. In the parent I poll InsideOpen for up to 1000 one-millisecond sleeps, then wait a little longer so the worker has named itself. I expect kRead, then kill and reap the child before the FIFO is unlinked. The O_WRONLY open is deliberate: the table must not read the write flag through a thread it cannot trust. Whether the table's own detection of worker threads already handles this still needs a look.